A shortened sum always rounds to the nearest value. So a sum the player has to put aside can read smaller than it really is: 2 544 475 000 shows as "2,5 млрд". Someone who saves the shown amount ends up short. Such sums should round up, away from zero, so they never read below the true amount. A sum written exactly should still read as it is.

ShortAmountText picks the largest unit the magnitude reaches and then cuts the asked decimals down to what that unit allows. It scales the magnitude by computing (magnitude + divisor / 2) / divisor. That is round-half-up on the magnitude. If the whole part reaches 1000, it moves up a unit and tries again. To round up instead, I only need to change what gets added before the division: divisor - 1 instead of divisor / 2. I'll pass this in as a rounding mode that defaults to nearest, so every existing caller keeps its behaviour. The carry into the next unit still works through the same continue, so 999 000 001 with no decimals becomes "1 млрд".

Overflow needs a fresh look. The old comment relied on half a divisor being at most 5×10^17. Now the added amount can be nearly a whole divisor, up to 10^18, which is still below 2^64 when added to a magnitude of at most 2^63. I'll update the comment to say so. FitAmount and the chart's AmountLabel need to forward the mode. Tests should cover: 2 544 475 000 reading "2,6 млрд", exact 2 000 000 000 staying "2,0 млрд", 1001 becoming "2 тыс.", the carry into billions, and kMax.